The benchmark run's pauses cannot be controlled from tests. The processor worker waits a fixed start delay before it measures, and the graphics test waits a fixed paint time before it runs. Both waits happen in real time, outside anything a test can drive. Tests therefore either really sleep or cannot check that the pauses happen, how long they are, or what a cancel during the graphics wait does. The run should take its pauses from an injectable clock and an injectable "run after a delay" hook. A test can then advance time by hand and check that a cancel during the paint wait ends the run with no result.

Right now the fixture's Create builds a fresh BenchmarkRun::Hooks inside itself and fills in only refresh and describe, so a test has no way to pass any other hook. The run's timing values (processorStartDelay, graphicsPaintTime) live in the context, but the pauses they control are probably real sleeps and timers. That makes them slow in tests and impossible to step through. The fix is to have the run wait on a clock carried in its context and to schedule the deferred graphics test through a runAfter hook. A page supplies runAfter with its own timer, and a test supplies a capturing lambda.

I prefer injection over shrinking the delays to zero in tests. With zero delays the pauses would never be exercised, and a test could not check the boundary, meaning the worker still waits after 999ms and proceeds only at the full 1000ms. A ManualClock with WaitForWaiters and Advance lets the test first confirm the worker is blocked, then step time by hand. Create gains a defaulted Hooks parameter so existing tests keep working unchanged, while the new test passes hooks with runAfter set. Create still overwrites refresh and describe, which is fine because the test does not set those.

On the run side, the processor worker must wait on the context clock before any measurement, so m_lab.groups stays empty until time has fully advanced. After the processor groups arrive, the run should call runAfter exactly once with graphicsPaintTime and not run the graphics library yet. The tricky edge case is a Cancel that arrives while that callback is pending. When the callback later fires, it must see the cancel and skip the graphics library. It must also still let the run end cleanly without a result, and must not assume the run is still active. Probably the default context needs a real clock and hooks need a real timer fallback when runAfter is unset. That still needs a look in the run's implementation.

The test should pin down the ordering: nothing is measured before the full start delay, and the clock has a waiter again after a partial advance. The only delay requested through runAfter is 1500ms. graphicsRuns stays 0 before and after the late callback. Finally, RunEnds holds and the run finishes without a result.